The test double for file dialogs still speaks of `FileDialogSpec` and records `lastSpec`. The dialog interface it overrides now takes a `ui::FileDialogRequest`, so the fake no longer matches and the tests do not build. It needs to follow the interface so the tests can still check which filter, suffix and initial name each dialog received.

`ScriptedDialogs::openFile` and `saveFile` each bump a counter in the log. They store the incoming `ui::FileDialogSpec` in the static `lastSpec`, then hand back the next queued path, or nullopt when the queue is empty. Both are marked `override`, and the dialog interface now passes a `ui::FileDialogRequest`. With the old type the signatures stop overriding and the build fails. That matches the patch page's `patchDialog()`, which now returns a `FileDialogRequest`. I could keep an alias under the old name, but that would leave two names for one thing.

So I retype the parameters in the declarations and the definitions and rename the static member to `lastRequest`. I keep the queueing and counting exactly as they are. The tests that read `lastSpec.filter`, `defaultSuffix` and `initialName` switch to `lastRequest`, with the same expected values. They go on checking the `*.lmd` filter and `lmd` suffix for the coder save, the `*.lum` filter on open, and the `Unit_001` initial name on first save. The field names probably carry over unchanged, but I still need to check that.